The layout designer has several gaps. A graphic shows its background colour as a solid block, while the bitmap is meant to be transparent through the colour of its bottom left pixel. Updating a graphic with a width of 0 or with no file chosen does not work the way adding one does. Reducing the table's column count silently throws away columns the user has set up. Callers cannot ask whether a name belongs to any element. And after a damaged layout is refused on load, nothing stops the user from saving the partial document over the file.

Today AddGraphic stores the loaded image as it is and works out a zero width inline from the bitmap's width and m_ppmmX. UpdateGraphic writes the given width straight into the field, so a 0 stays 0 instead of becoming the bitmap's width at the view's scale. It also returns false as soon as the file differs and does not load. An empty file name therefore fails the whole update, and the width and page code the user entered are lost. I am moving the width rule into one private helper, graphicWidth, that both paths call. UpdateGraphic will only replace the bitmap when a non-empty, different, loadable file is given, and it will set width and page code in every case.

For transparency, I am making a static TransparentBitmap function that converts the image to ARGB32 and clears every pixel matching the bottom left one. It is static and public so other parts can produce the same bitmap. A null image has to pass through untouched, because there is no pixel to read. Both AddGraphic and UpdateGraphic will store its result.

Before cutting the table, the form needs to know whether the columns it would drop hold anything. The simplest test is to compare each column from index `from` on against a default-constructed TTableColumn. A defaulted operator== does that without listing every member by hand, though every member has to be comparable for that to compile, and that still needs a look. A negative `from` is clamped to 0. IsElement checks text fields, text blocks and graphics, plus the address block, which only counts when it exists and the name matches its own name.

For loading, I am adding m_loadStopped, readable through LoadStopped(). LoadFromFile sets it when it stops early, for no fonts or for a refused damaged count, and it probably must be cleared at the start of every load. The save path then has to honour it, so save handling in the form still needs checking. Count parsing switches to ParseLayoutInt so hexadecimal values such as "$7FFFFFFF" are read the way the engine reads them. Tests should pin down several things for each damaged count: LoadFromFile returns quickly, LoadStopped is true, and exactly one prompt names both the file and the key with its value. No text fields and zero columns should remain. Other tests should cover the transparency key colour, width 0 on update, an empty file keeping the bitmap, and the column check against default columns.